When a record asks for a watermark that cannot be prepared, for example because no temporary folder could be made, the conversion is still queued or planned. It just quietly lacks the watermark. Such a task should not be made at all. The user should get a message saying why, including the temporary-folder failure when that is the cause.

Today BuildOutputOptions calls BuildFilterChain and appends whatever graph comes back as -vf. BuildFilterChain hands watermark preparation to AddWatermark. When that fails, nothing reaches the caller, so the options are built without the watermark and nobody can tell. I am threading an optional error string down from AddWatermark through BuildFilterChain into BuildOutputOptions. Callers are then expected to refuse the options when the error is set. I am not changing the return type or returning an empty graph as the signal, because an empty graph is already a legitimate result. A defaulted pointer argument keeps existing callers compiling.

When TmpDir is empty and the context carries TmpError, I append that reason in parentheses, because it usually explains the failure. AddConversionTask and the catalogue planning path both need to check the error and stop before queueing. A test should pin down two cases. With an empty TmpDir and an active watermark, the error is set and includes TmpError. With no watermark, the error stays empty.